The two byte channels between a TUN connection task and its handler are named to_application and from_application, along with their capacity constants. Both names are confusing. to_application actually carries the application's data to the handler, and from_application carries the handler's writes back to the application. Anyone reading TunTcpStream, the connection-start struct or the tests has to reverse the direction in their head. The fields, constructor parameters, accessors and constants should be named for the direction each channel really flows. Behaviour must stay exactly as it is.

TunTcpStream holds two shared DataChannel pointers. It reads from the first through read, read_message, take_queued_chunk and gather_buffered. It writes into the second through write and shutdown, and end and abort close or end each of them. The member called to_application_ is the one the stream receives from, meaning the application's data on its way to the handler. from_application_ is the one the stream sends into, meaning the handler's bytes on their way to the application. The header comment says the same: the constructor takes "the receiving side of the application's data" and "the sending side of the bytes for the application". The names read as the reverse of the flow, and that trap is worth removing.

I'm renaming by source and destination. to_application becomes app_to_handler and from_application becomes handler_to_app. The constants change to match: kToApplicationChunks and kToApplicationBytes become kAppToHandlerChunks and kAppToHandlerBytes, and kFromApplicationChunks becomes kHandlerToAppChunks. I considered flipping the two old names, so that from_application names the app's data. That keeps both pairs confusingly close and makes every call site ambiguous while the change is under review. Naming both endpoints explicitly reads correctly from either side of the connection. The DataChannel comment in the header can then point at the names directly.

In this file the rename touches both move paths, end, abort, taken, take_queued_chunk, both read paths, gather_buffered, write and shutdown. The logic has to stay identical. In end, the handler_to_app channel still gets end_after_queue set and an eof item sent, and only when write_ended_ is false. The app_to_handler channel is still simply closed. In abort, a reset that doesn't fit still falls back to close_channel, and write_ended_ is still set. In taken, room_wanted still gets exchanged and on_room called once the queued bytes drop to half of the byte cap. That check now reads kAppToHandlerBytes / 2 with an unchanged value. The move assignment still calls end() before taking over the other stream's channels.

Outside this file, the header changes: member declarations, the constructor, the public accessors that return the channels, and the constants. TcpConnectionStart's designated fields become app_to_handler and handler_to_app, so the connection task and everything that builds the start struct need updating. The task's test rig uses those names, its next_read, write and write_end helpers, and the use_count check in ended. Probably the ingress loop or dispatcher that creates these channels and hands them to TunTcpStream references the constants too. That still needs a look, because a missed spot there fails to compile rather than misbehaving, which at least makes it easy to catch.

There's one edge case to watch. Because both channels share the DataChannel type, swapping two arguments would still compile and silently invert the streams. So I'll check the constructor and the start-struct initialisers by hand. The positional order (app side first, handler side second) stays what it was.

Tests shouldn't need new assertions, because behaviour doesn't change. The existing connection-task tests should keep passing with the renamed members: data both ways, clean close and release, and a reset ending reads and failing writes via the handler-to-app channel being closed. One property is worth keeping visible as a test: the rig's next_read receives from app_to_handler and its write sends into handler_to_app. If the two were crossed anywhere, the round-trip tests would fail.